When a tool opens very small .Z files, such as compressing an empty file or a single short line, it does not reliably get the right bytes back. These tiny inputs are shorter than the data that archive-header detection looks at, so they probably trip over that check. They should decompress to their exact contents, with the right name, just as larger .Z, gzip and bzip2 files do.

The test `CompressedFilesGiveTheToolsBytesNamesAndTimes` builds a set of compressed files with the host tools and checks that each one gives back the original bytes and the name with the compression suffix stripped. It already covers `compress` at -b12 and -b16 on a larger data file, and empty input for gzip and bzip2. It has no .Z case whose compressed output is only a few bytes. My guess is that the reader peeks at a fixed-size header to decide whether the stream is a tar archive, and fails or misclassifies input shorter than that. The detection path needs a look so that a short read counts as "not an archive" rather than an error.

I'll add `empty.Z`, built from the empty file, and `hello.Z`, built from "hello\n", both with `compress -c`. They should come back as `empty` with "" and `hello` with "hello\n", and the last flag in their case rows stays false like the other single-file cases. Empty input covers the smallest possible stream. A one-line input covers a short stream that is not empty. Together they pin down that detection tolerates streams shorter than its window.